The routine that builds a quoted, escaped debug description of a string carries its own private copy of UTF-8 decoding and encoding. The string module also keeps a private encoder, and it already has decoding for its validity checks. The copies can drift apart, so a malformed byte or overlong form might be handled one way in debug output and another way elsewhere. I want one shared, tested decode step and one encode step that any code can call, with debug descriptions using them. Debug output should stay as it is: one U+FFFD for each bad byte.

Today `debugDescription` walks the text with a local `decode` helper. That helper reads the lead byte to find a length of 1 to 4. On a bad lead byte, a sequence cut off at the end, a non-continuation byte, an overlong value (checked against `kMin`), a value above 0x10FFFF or a surrogate, it returns 0xFFFD and moves `i` by exactly one byte. Printable scalars go back into the output through a local `appendUTF8`. The string module has a byte-for-byte identical `appendUTF8` in its own anonymous namespace. It also has `decodeOne`, which `isValidUTF8` and `forEachCodePoint` use, and `forEachCodePoint` already follows the same policy of reading invalid bytes as U+FFFD one byte at a time. So the same scalar logic lives in two places, and only one copy is tied to the validator.

I could leave the logging copy and write tests against it. I would rather give the string module a public `decodeUTF8` and `appendUTF8` and delete both private copies. `decodeUTF8` should be a thin wrapper over `decodeOne`: when `decodeOne` reports zero length, it steps one byte and returns the replacement character; otherwise it advances by the decoded length. That ties debug descriptions to the same rules that `isValidUTF8` documents: no overlongs, no surrogates, nothing above U+10FFFF. The encoder moves over unchanged. In this file I only need to include the string header and call the two functions through `String::`. The escaping switch and the `\u{...}` formatting stay untouched.

The edge cases are the ones the old `decode` guarded. A multi-byte lead with too few bytes left must give one U+FFFD per byte, not swallow the tail. A stray 0xFF must also give one replacement. I expect `decodeOne` rejects the same overlong and surrogate forms, but I still need to confirm that against its body before I trust that the output is unchanged. The function needs `i` inside the text. The loop in `debugDescription` only calls it while `i < text.size()`, so that precondition holds. The header comments should state both contracts: `i` must be in range, and `appendUTF8` expects a scalar value. Other callers of the old private `appendUTF8` in the string module keep working, because the public one has the same name and namespace.

A unit test should feed a mix of inputs through decode and then re-encode: plain ASCII, a two-byte é, a four-byte emoji, a lone 0xFF, and a truncated three-byte €. It should check the exact scalar sequence, with one U+FFFD per bad byte, and check that re-encoding gives the expected bytes. That pins down both the one-byte stepping and the encoder's output for the replacement character.